The offline transfer fake in the tests builds each failure result over several lines, and its fetch and download failures use different error texts for no reason. Both should fail the same short, uniform way so the fake reads as plainly as the surrounding tests.

Right now the fake counts fetches in `fetches_`. Both `fetch` and `download` then post a completion to `queue_`. Each one default-constructs a result, sets `error` and calls the completion. `fetch` reports "The Internet connection appears to be offline." while `download` reports "offline". The long text looks like a real platform message, but the fake only needs to fail. The mismatch suggests the wording matters when it probably doesn't. I'll have each lambda call the completion with one braced result, `{"offline", {}, {}}`. That drops the temporary and makes the two paths match. I'm keeping the deferral through `queue_->async` and the fetch counter as they are.

A braced initialiser only works if `DataTransferResult` and `DownloadTransferResult` are aggregates whose first member is `error`. That puts "offline" in `error` and leaves the remaining members empty. I need to confirm that order and member count for both types before relying on it. I also need to search for any test that asserts the longer fetch message, because that test would now see "offline". Tests should still pin down that the fetch count rises and that the completion arrives later on the queue with a non-empty error.